The test read callbacks pass a possibly null pointer to memcpy when there is nothing to read, which is undefined even for zero bytes. The sample helper repeatAt also cannot build copies longer than their distance. Both should work, so empty-input and overlapping-match cases can be tested.

The read callback in MemoryIo clamps n to the remaining input and to chunk. It then always calls memcpy from io->input.data() + io->pos. When the input is empty, data() may return null. memcpy with a null source is undefined even when the size is zero, and a sanitizer would probably flag it. I guard the copy with n != 0 and leave the pos update and the returned count as they are. Guarding on n, not on an empty input, also covers reads at end of stream. The same unconditional memcpy appears in readMemory and readIo, so those get the same guard.

repeatAt currently inserts b's own first copy bytes at its end. Inserting a range of a vector into that same vector is not allowed. When copy exceeds distance, the source range also runs past the original data. I want overlapping matches, like a run-length copy, so I append copy bytes one at a time. Each new byte is b[b.size() - distance], so every repetition sits distance back or at a multiple of it. distance must stay at least 1. Tests should check that output byte i equals byte i − distance for copy > distance, and that decoding empty input goes through the guarded path.